When F10 gives the keys to the menu bar, or one of its drop-downs is open, other keys can still set off actions. Function keys such as F1, F4 and F12, and combinations such as Ctrl+K, Ctrl+F1 and Ctrl+A, can still reach the window's shortcuts and open help, dialogs or other windows behind the menu. While the menus hold the keys, only the menu keys should act. No window should open, the caption should not change, and the highlight or open drop-down should stay where it is.

The helper expectF10HandsTheKeysToTheMenuBar tries only one non-menu key after F10. It presses the window's own command key and checks that the caption has not changed. That catches the window's key map, but not Qt's shortcut map. A QAction shortcut or a QShortcut is resolved through a ShortcutOverride before the key ever reaches the menu bar. So F1, F4 or Ctrl+something can still fire while the bar is highlighted or a drop-down is open. The fix belongs in the MenuKeys event filter: while the menus hold the keys, accept every ShortcutOverride. Qt then treats each key as a plain key press for the menu bar or its popup, where only the menu keys act. I would rather do this than disable each action or shortcut while the bar is active. Disabling by hand would miss any shortcut added later, and the override covers every one at a single point.

The edge case is a drop-down opened by mouse or by Alt+letter. The active window is then the popup, not the main window, so checking menuBarHoldsKeys alone is not enough. The new menusHoldKeys in the other file also accepts the case where the active popup is a QMenu whose parent is this window's menu bar.

In the test, "nothing acted" needs a broader meaning. The window stays visible, the caption is unchanged, and the count of visible top-level widgets (not counting QMenu popups) stays the same, so no dialog or help window has appeared. I run the same list of keys twice. The first pass is with the title highlighted and checks that the highlight remains. The second is after Return opens the drop-down and checks that it stays open. Escape then closes it, and the rest of the test continues as before.